Saving the diagram picture (EMF, BMP, JPG, PNG, SVG or PDF) handles a write failure differently from the point list and conditions windows. A write that fails, such as one into a folder that does not exist, only raises a warning saying the picture "could not be saved". The other windows raise an error saying the file "cannot be written". A failure partway through, for example when the disk fills, should also never damage a file that was already there or leave stray files beside it. The diagram save should report failures the same way and keep the old file, for every format.

The diagram save goes through `molvex::SaveDiagramImageAs`. The test table decides between two outcomes. A name with an unknown extension, such as .wmf, .ico or a caption containing a dot, is refused with a warning that the name "is not known". A good name whose write fails, the "missing/d.png" row, also produces a Warning, with text containing "could not be saved". Meanwhile the point list and conditions windows check a failed `SaveTo` against an Error prompt beginning "The file \"%1\" cannot be written.", and the main window's grid save reports the same sentence. So the diagram is the one place where a failed write looks like a refused name, and the user gets a milder box and different wording for the same kind of failure.

Refusing a name and failing to write are different situations. The first is a user choice the program declines, so a warning fits. The second is the system saying no, so an error with the system's reason fits. I want to keep both outcomes in one data-driven test, so I'll give `SavesByExtension_data` a `write_failed` column. That column selects `Prompted::Error` rather than `Prompted::Warning`, and the missing-folder row expects "cannot be written". All other rows stay warnings or successes as before. The diagram save probably needs to route its write failures into the same error path, and the exact wiring inside `SaveDiagramImageAs` still needs a look. The shared writer `WriteWholeFile` is also changing. It stops using `QSaveFile`, takes the bytes as a `QByteArrayView` and calls a core `WriteFileBytes`, and its error box carries the reason from that result. On the render side, `ExportDiagram` reports "cannot write <path>: File too large" when the file size limit is hit.

A missing folder only tests the easy failure, where nothing gets opened. The harder case is a write that starts and then stops, and there the risk is a truncated original or a leftover temporary file. Three test files would otherwise each repeat this setup, so I'll put it in a shared helper. `AddFailedSaveRows` takes a list of file names, and `CheckFailedSave` takes a folder and a save callback. The point list and conditions tests can then drop their hand-written missing-folder checks and call the helper with "list.csv" and "conditions.txt". The diagram test gets `AFailedSaveKeepsTheOldFile`, with one row per format: d.emf, d.bmp, d.jpg, d.png, d.svg and d.pdf.

I prefer a shared helper over copying the main window's full-disk test into each window. Keeping the checks in one place means the error kind, the message and the no-leftovers rule cannot drift apart between windows. A failure can be forced with `FileSizeLimit` from the test support code, which lowers the process file-size limit for a scope, as the main window and image export tests already do. Using that instead of a read-only folder means the write really begins before it fails.

The edge cases I care about are these. Each format writes bytes differently, and EMF and PDF may write through their own devices, so every format needs its own row. The old file must come back byte for byte. The folder must contain only the entries it had before, so no temporary file is left behind. Because the write fails, the prompt must be an Error and not the unknown-extension Warning. A refused name must still write nothing and still warn.

The tests should pin down the following. The missing-folder save gives exactly one Error whose text contains "cannot be written". Each diagram format, when cut short, returns false and leaves the old file and the folder unchanged. The point list and conditions windows keep their current error reporting through the shared checks.